Events pushed to the page can only carry a Json value, which the page channel then writes out. The graph document is the largest thing the page receives, and it has to be built as a value just to be written again. A module that already holds its payload as compact JSON text should be able to send that text unchanged.

Today PageChannel::event_sink returns a std::function taking a name and a const Json&. To avoid handing the worker's value across threads, it serialises with json_text(payload) on the calling thread and only locks the weak reference on the main thread. Graph loading now keeps the document as a std::string, so forcing it back into a Json to fit this signature is wasteful. The sink type is becoming PageEventSink, with a payload that already carries its text: a Json converts implicitly (written compactly), or a module uses from_text. My side then just moves payload.text into the run_on_main lambda, and the channel's header declaration switches to PageEventSink.

I could have added a second text-only sink, but one payload type keeps every caller working, since existing Json arguments still convert. The thread rule still holds, because the text is complete before it reaches the sink. A test should send both kinds of payload and check that send_event receives the exact text. It should also check that nothing is delivered once the channel is gone.